The connection wizard's remote database page accepts a connection test but cannot show or verify the database server's TLS certificate. Users need to review the server's certificate, accept it or refuse it, and be warned when the server does not use TLS. Tests of the wizard need a way to supply a fake certificate source.

Today TConnectionWizard takes Params, a Prompter, a parent and an optional TNCWRemoteDBLogic::TConnectionTest. It passes the test to TConnectionWizardLogic, and that passes it to the remote page logic. The remote page is gaining certificate trust handling: it asks the user about the server's certificate through AskServerTrust, and it needs a TCertificateReader to get that certificate from the server. The wizard is the outermost place where a caller can inject behaviour, so it needs the same seam as the connection test. Tests can then drive the trust prompt without a live server.

I follow the existing pattern. The wizard gets one more parameter, Read, that defaults to empty. It moves Read into TConnectionWizardLogic, which forwards it to the remote page logic. There, an empty reader falls back to ReadServerCertificate, the same way an empty test falls back to TestMySQL. Current callers keep compiling because the parameter is defaulted. The header declaration has to match. A test should check that an injected reader is the one used during RunTest and that leaving it out gives the real reader.